Right now any statement whose text starts with "WITH" counts as a read-only query. That includes "WITH ... INSERT", and it includes WITH lists that hold a data-modifying statement. Such writes skip the script path and run against the store. I want a statement treated as a query only when it actually writes nothing.

Today RDA_StatementBase::query() checks with findWord whether the text begins with "SELECT " or "WITH ". That is too coarse. "WITH v AS (SELECT 1) INSERT ..." passes as a query, and so does "WITH v AS (DELETE ... RETURNING A) SELECT ...". Both of those write. It is also probably fooled by a leading comment, while "VALUES" and "TABLE" statements are missed. The Resolver in the SQL column code already tokenizes the text and can locate the main statement after a WITH list. So I give it a query() method and expose a free sqlIsQuery(), and the RDA side calls that instead of doing more string matching.

The rule works like this. If the text opens with WITH, I find the main statement. Any INSERT, UPDATE, DELETE or MERGE token before that point makes the statement a write. The exception is when that token follows FOR or KEY, so a row lock such as "FOR NO KEY UPDATE" inside a CTE is not counted as a write. After that, the main token has to be SELECT, VALUES or TABLE.

Tests need to cover several cases:
- lowercase text and text with leading spaces
- a top-level FOR UPDATE
- a commented-out SELECT in front of an UPDATE
- "INSERT ... SELECT"
- writing CTEs

The RDA script test should also check that a WITH-prefixed insert is written to the script, which moves the expected statement count from 5 to 6.